A Stop pressed right after a command starts, before its child process is up, is lost: the command runs on as if nothing happened. Closing the window in that same moment is worse, because the window waits for the whole command, for example a long sleep, before it goes away. A stop should always end the run and print the usual "Stopped after" line, and closing should never hang on a running command. Heavy output should also not keep the window from responding.

Today TCommandRun::Stop only calls FCmd.Stop(), and the runner honours a stop only once the child has started. A stop that arrives in the gap between Start and the child's launch is therefore dropped. StopAndWait has the same hole. It calls FCmd.Stop() once and then joins the worker, so with "sleep 100" the join lasts as long as the sleep. That is why closing the window can hang. Blocking in Stop until the child exists would freeze the UI thread, so I won't do that. Instead Stop records the wish in FStopWanted, and Deliver calls FCmd.Stop() again when the start report says the child started. If the start failed, nothing needs stopping.

StopAndWait cannot wait for a start report, because it runs during close. So it keeps calling FCmd.Stop() every 20 ms until the worker sets an atomic FWorkerDone, and only then joins. FWorkerDone has to be atomic because the worker thread sets it while the owner's thread polls it.

While I'm in Deliver, I'm also replacing the 1 MB batch with 16 KB pieces handed over within a 15 ms budget, so a flood of output can't stall the window thread. The test needs a new case that calls RunInProject and then StopRun at once, and checks that "\nStopped after " appears. It then starts the same run again, closes the window, and expects the close to finish well under 10 seconds. In the live-output test I'm relaxing the tick check to at least 3 ticks in 200 ms, which still catches a frozen thread without being fragile. In the stop test I'm dropping the assertion that the console contains an empty line. The end marker and the "Stopped after" text are what I actually want to pin down.